The first entry of the key-length popup in the options panel reads "40-bit key (RC4, weak; for very old readers)". That is longer than it needs to be, and its reason is no longer the right one. It should just say "40-bit key (RC4, weak)", in line with the 128-bit and 256-bit entries. The test that checks the popup's wording has to expect the new text.

The options panel test keyLengthPopup_itemIndexIsTheStoredStrength checks that encryptionStrengthPopup has three items. It checks their exact texts and that a first launch selects index 2, AES-256. Today it expects the 40-bit entry to carry the extra clause "for very old readers". The other two entries are just "128-bit key (AES)" and "256-bit key (AES)". The clause claims old readers as the reason to pick 40 bits. Yet the CLI work alongside this warns that 40 and 128 bits with non-Latin-1 passwords give files pdf.js cannot open, so that framing is misleading. A plain "(RC4, weak)" states the cipher and its weakness and nothing else.

The label itself is set where the popup is populated, probably in the options panel's UI setup, and that needs a look. Any translation entries for the old string would have to follow too. In the test, only the expected text of item 0 moves to "40-bit key (RC4, weak)". The item count, the other two texts and the default index stay as they are. Together they keep pinning the order and the first-launch choice.